On large or high-resolution screens both programs' windows are small and the course picture is hard to see and hard to point at. Users want a 表示(&V) menu with a 拡大(&Z) submenu offering 等倍(&1), 2倍(&2) and 3倍(&3), on Ctrl+1, Ctrl+2 and Ctrl+3. Each choice should enlarge the whole form by that whole factor: layout, fonts, frames and the picture. The picture's pixels must stay sharp blocks. A click must still pick the colour actually drawn under the pointer, at any desktop scale. If a zoom does not fit the screen, the largest one that does should be used.

Today `pixelUnderPointer` takes only the pointer position and the device pixel ratio. It maps a logical position to the picture pixel whose device pixels lie under it. Its cases cover fractional ratios like 1.5, positions just outside the picture that must stay outside, and a ratio of 0 treated as an ordinary screen. The course area draws one image pixel per logical pixel, unsmoothed. The forms are laid out at fixed pixel geometry with fixed fonts, so nothing can grow them.

With zoom, one picture pixel spans zoom × ratio device pixels. So the mapping takes a zoom factor. It has to agree with how the painter, scaled by zoom, puts pixel edges on device pixels. At ratio 1.5 and zoom 2 there are three device pixels per picture pixel: position 67⅓ is device pixel 101, the last of pixel 33, and 68 starts pixel 34. Negative positions must still floor to −1. The zoom defaults to 1 so the existing table keeps meaning what it did.

A second problem shows up once the ratio and zoom are fractional. The widget's `event->position()` is rounded to whole logical pixels. A window position of 74.5 over an area at x 10 arrives as 65, and at zoom 2 that rounding can land on the wrong pixel. The window's scene position keeps the fraction. So I want a `pointerPosition(area, event)` helper that takes the scene position and maps it back into the area. An event built by hand for the widget alone carries the same point as position and scene, and there the widget's own position must win. The exact rule for telling the two apart still needs settling; probably it checks whether the mapped scene point is within a pixel of the reported one. The course area's press handler then calls an overload taking the widget, the event and its zoom.

For the forms I prefer one shared `FormZoom` over adding scaling code to each window. It records every child's base geometry, font, frame line width and pixmap once, at construction. `apply(z)` then sets each from those originals rather than from the current state, so going 3 → 2 → 1 comes back exactly with no rounding drift. Fonts must be set as pixel sizes: `formFont(14.25)` is 19 pixels at zoom 1 and 19·z at zoom z. Children that inherit their font must not be given one of their own, or they would stop following their parent. Pixmaps scale with no smoothing so each pixel becomes a z × z block. The form's fixed size is applied to both minimum and maximum.

`largestZoomThatFits` takes the form size, the window frame's extra size (added unscaled), the available screen area and the wanted zoom. It returns the largest zoom not above the wanted one that fits, but never less than 1. With a 618 × 360 form and 30 pixels of frame height, 1236 × 749 is one pixel short of zoom 2 and 1236 × 750 fits. The windows need a 表示 menu with a checkable, exclusive group of three actions and a `zoomInEffect` that asks the screen. The course area needs a `setZoom` and a scaled paint that maps the dirty rect back to image pixels. The menu-order tests move help to the fourth place.

The shared tests should pin down the zoomed mapping table, including fractional scales and outside positions. They should check that the unrounded window position is used while a made-up event keeps its own. They should check geometry, pixel font size, line width, font inheritance and block pixmaps at 3, 2 and back to 1, plus the fitting table. A child-process test at desktop scales 1, 1.5 and 2 can check picking end to end.